Artwork images are only held in memory today, so other programs that need a picture as a file on disk have nothing to read. Each image should be available as a readable file under the "Cache/Artwork" directory. Writing it must not pile up files without limit or rewrite the same picture over and over.

The artwork loader keeps downloaded images in a QCache keyed by URL and tracks downloads in progress in m_inflight. All it hands out is a QImage, which helps nothing outside the process. Something that exposes media metadata to other programs probably needs a file path. I am adding a method that takes an image, not a URL, so it works for any image already obtained, cached or not. I name the file by the image's content so the same picture maps to one file and is written only once. I also remember the last request as a pair of QImage::cacheKey() and path, which lets repeated calls for the same image skip hashing and disk work. The method returns an empty string when writing fails, so callers can fall back.

Only the last few files are kept. That stops the directory from growing, but the pruning could remove a file a consumer still reads, so the number kept should not be tiny. A null image probably should also give an empty result. Callers that publish artwork need updating to use the path, and the implementation still needs writing. Tests should check three things. The same image gives the same path and is written once. Different images give different files. Old files are deleted beyond the limit.